On a bare X server whose focus is the root window or PointerRoot, keys reach our window only because the pointer is over it. Today those presses count as held keys, as if the window were active. Keys should hold nothing unless the window really has the focus, but should still type, so Escape still ends the program.

Right now KeyPress always calls link_.key_down, whatever focused_ says. FocusIn sets focused_ to true and FocusOut sets it to false, and both release every key. When the focus is the root, X sends a FocusIn with detail NotifyPointer to the window under the pointer. The current code takes that as gaining focus, so keys typed there read as held. A FocusOut with NotifyInferior only means the focus moved to one of our own descendants, yet today it clears focused_ and releases everything.

I'll put the detail logic in a small helper, holds_focus_after, which gets the event and the previous state. A FocusIn counts as focus for NotifyAncestor, NotifyInferior, NotifyNonlinear, NotifyVirtual and NotifyNonlinearVirtual, and for no other detail. A FocusOut with NotifyInferior keeps the previous state, and any other FocusOut drops it. Every FocusIn still releases all keys, and so does a FocusOut that loses the focus, so KeymapNotify can hold them again afterwards. KeyPress calls key_down only when focused_ is set, but typed_key always runs. KeyRelease stays as it is.

The test should cover both root-window and PointerRoot focus. With the pointer over our window, it presses Left while focused, then moves the focus to the root and presses Up. It checks that Up's code is queued, and that neither Up nor Left reads as held. When the focus comes back to the window, Left should read as held again.